A text larger than the limit the reader accepts can still be written to one of the program's own files, so the next start finds a file it refuses, such as a saved sign-in. The write also goes through a fixed temporary name, so whatever already stands there (a pipe or a link) is opened and written through. Writes should only produce files that read back, touch nothing already present, and report failure.

Today `write_own_file` on Windows opens `path` plus ".tmp" with an ofstream in truncate mode. That opens anything already at that name. It never compares the text with `kOwnFileLimit`, although `read_own_file` refuses anything over it. The header promises that nothing at the file's own name is opened, and it says nothing about size. I'll state in the header that reading and writing share `kOwnFileLimit`. I'll also say that the temporary file gets a name of its own that nothing stood at, and that an oversized text returns false. On Windows, `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` fails on any existing entry, including a link, and a few seeded names are tried before giving up. The POSIX side probably needs the same exclusive create and still needs a look.

Callers have to act on the result. An account too large to read back should delete the old file and report that, and `save_prefs` should return a bool. Tests should pin down several things: text exactly at the limit is written and reads back, one byte over is refused with the old file intact, and no temporary file is left behind. A pipe at the target or at a temporary name must not block the write or receive the text.